The destination tests check each boundary as two unrelated expectations: a folder that holds 12-character names but not 13, and an A: drive that matches while C: does not. Each edge should be one claim that passes or fails as a whole. The page-table cases also need one more stopped run, on the "Progress" page with result 2, so that outcome is pinned.

Today FormCheckAndRefusals uses four separate expectations for two edges. FolderHoldsNames is checked once with 12 and once with 13 against a 243-character folder under "C:\\". OnChangeableSourceDrive is checked once with "a:\\TIDE" and once with "C:\\TIDE" against "A:\\". Each pair describes a single limit, from inside and from just past it. As separate checks, either half can pass alone and still look like full coverage. I will join each pair into one EXPECT_TRUE with the second call negated. The edge then holds only when both sides behave. The MAX_PATH comment above it stays as it is. The cost is a less specific failure message, and I accept that here because the pair is what matters.

In ResultsAndMissingTemplatesDecideTheRun, the cases already include a stopped "License" page with result 2 and 2 asked, and a stopped "IProgress" page with a missing template. I will add a "Progress" case with result 2, RunEnd::kStopped, 4 and false. It sits just before the final "Group" case. Its expected values need checking against what the page-table loop actually produces. I am probably also touching neighbouring test files in the same pass, so each should be run on its own.